The DS core gives the frontend no debugger. Every other frontend hook is there, but there is no way to inspect the running DS machine. DS games should be inspectable through the shared emu_core debugger interface, as other systems probably are.

Today the Nds class overrides memory(), saves_every_frame() and checkpoints_while_playing(). It does not override debugger(), so the frontend probably gets the base default and has nothing to attach to. I want Nds to return an emu_core::debug::Debugger from a debugger() override. The object behind it is a DS-specific debug::Inspector that the Nds instance owns through a unique_ptr, next to machine_ and screens_. In the header I only forward-declare Inspector in an emu_nds::debug namespace, the same way machine::Machine is declared. That keeps the header light, but it means the destructor has to be defined where Inspector is a complete type.

The source file now includes debug.hpp in place of link.hpp. The Linked::create stub that rejected two linked DS consoles goes away from that file. Where linking now lives still needs checking. Tests should check that debugger() returns a non-null object once a ROM is loaded, and that it reads the same main_ram that memory(0) exposes.